When a note is replaced with identical content on two computers, only the first computer keeps that version. The other skips it because the newest version already matches, even though that copy came from elsewhere. A later conflict merge then lacks their common ancestor. Each computer should keep its own copy.

Right now `Keep` gets the note's versions from `List` and skips storing when the first entry has the same byte count and its file reads back equal to `bytes`. That first entry can be a version another computer kept. So if two computers both replace the same page, the second sees the other's copy and returns empty. The page then exists only under the other computer's ownership. Merging the conflict later probably relies on each side having kept that page as the common ancestor, and here one side has not.

I want the check to consider only this computer's versions. I'll search with `std::find_if` for the first version where `IsOwn` is true and compare against that. This assumes `List` returns newest first, as the current use of `first()` implies. If there is no own version, it stores. I'm not dropping the dedupe check, because the computer's own unchanged repeats still shouldn't pile up. The header comment needs to say "the newest version this computer kept". A test should have two computers keep the same bytes and expect two versions, while one computer keeping them twice still returns empty the second time.